The dialogs and the main window are scattered across loose top-level folders ("about", "backup", "config", "shell"). Their namespaces are inconsistent too: some dialogs live in trel::ui and others do not. All widget code should sit under one UI tree with a single namespace, so the layout reflects the architecture and callers refer to every form the same way.

The entry point includes the about, backup and config dialogs from their own top-level folders. It takes TrelApplication and umain from "shell". When it wires up the TFrmMain deps, it already refers to ui::TFrmMain. The backup and recovery dialogs, though, are named unqualified, so TFrmDataBack and TFrmDataRecovery probably still sit outside trel::ui. I'm moving everything under "ui/": about, backup and config keep their subfolder names, the shared pieces (TrelApplication, MessageBoxes and, probably, Images) go to "ui/common", and umain goes to "ui/main". The config dialogs already declare namespace trel::ui. Once the backup dialogs join it, the openDataBack and openDataRecovery lambdas must qualify them as ui::TFrmDataBack and ui::TFrmDataRecovery.

I'll keep this a pure relocation. No behaviour changes, and the lambdas still pass owner.deps().paths and the owner. Every include site needs rewriting, tests included; the message-box test and the new dialog tests already use the ui/ paths, and the build lists probably need the new file locations. The existing dialog tests should compile and pass unchanged, which confirms the move altered nothing.